The XML checker mishandles entities in a few ways. A general and a parameter entity with the same name interfere with each other. A reference to an undeclared general entity is rejected as malformed even when an external subset or a parameter entity could have declared it. A standalone='yes' document may use entities that were declared outside the document entity. Fix this so the checker follows the XML well-formedness rules for entity declarations.

Right now the entity table keeps two first-declaration maps: firstEntity_ for any kind of entity and firstGeneral_ for general ones. Parameter references go through FindEntity(name, true), so a %foo; can resolve to a general entity called foo. DeclareEntity also checks earlier declarations with FindEntity(name, isParameter), so a general declaration can block a parameter entity of the same name. External entity declarations even pass isParameter as false. In XML the two kinds of name are separate. I plan a third map, firstParameter_, with a FindParameterEntity lookup, and I will use it in ReadPERef, ParsePERefDecls and DeclareEntity. I prefer this to adding a kind filter on firstEntity_, because that map binds the first declaration of either kind.

I also need parser state. standalone_ comes from the XML declaration. dtdMayDeclare_ gets set when a system identifier or any parameter-entity reference is seen. inContent_ gets set when the root element begins. Each entity also gets an externalDecl mark, computed as !IsDocumentSource() at the point of declaration. With these, ReadEntityRefImpl can return the bare name for an undeclared entity when the DTD might declare it and the document is not standalone, since that case is only a validity matter. In a standalone document it must fail when content refers to an entity with externalDecl set. Tests should cover a general and a parameter entity sharing a name, an undeclared reference after an external subset both with and without standalone='yes', and a standalone reference to an entity declared in a parameter entity's text.